Reading a table in index order pays noticeable overhead on every run of rows: each run rebuilds its query from scratch. Because of that cost, the dataset waits several steps before reading ahead in runs. Runs should be cheap enough to use at once, in either direction, under master-detail links too.

Today fetchRun assembles the whole SELECT text on each call. It builds the order key from m_order plus the row id, the column list, the range clause from rangeSql, the start-key comparison and a LIMIT. It then looks the text up through statement(). That string work and map lookup repeat for every run, so TDataSet only starts a run after kJump steps. I'll keep one prepared statement per direction in m_runs, built by runStatement(step), and only rebind values. The master link values go in as parameters through masterValues and sql::ToStorage. If masterValues fails, I fall back to fetchBlock.

A cached statement goes stale when its shape changes, so forgetRuns must drop both at doClose, in resolveOrder and in resolveLinks. With runs cheap, kJump can drop to 1. Without the fixed kFetchBlock, the LIMIT headroom becomes span plus max(2, span/4). Tests should pin down three things: forward and backward runs return the asked-for rows after an index change, they do so after a master change, and a row inserted mid-run still leaves the wanted rows within reach.